tovo-cli prints text that comes from kdb+ servers and message files straight to the user's terminal. Embedded control or escape sequences can then change the terminal's state or behaviour. When output goes to an interactive terminal, it should be shown as inert text. Output that is redirected or piped must stay byte-for-byte unchanged.

Right now main sets binary mode on Windows, builds the argument vector, and hands std::cout and std::cerr directly to CliIo. Whatever a query result or a dumped message contains, escape sequences included, reaches the terminal untouched. That matters because the data comes from servers and files the user does not control. Escaping inside each command would mean touching every output path, and new commands could miss it. So I wrap the streams once, at the top of main. The filter is built only when isTerminal says stdout or stderr is a terminal. That keeps pipes and redirects exact, which matters for binary dumps. A scoped unique_ptr keeps the filter alive for the whole run, and it can restore the stream when main returns.

The filter probably works by replacing the stream's buffer. The CliIo construction can then stay as it is and pick the change up. I still need to check how it treats newlines, tabs, invalid UTF-8 and output that is split across writes. Tests should feed ESC, CSI and other C0/C1 bytes through a Filter-wrapped ostream and check that they come out escaped while ordinary text and newlines pass through. A second test should confirm that nothing is altered when the stream is not a terminal.